When a supplier known only from the base is picked in the order window, the supplier directory is written to storage immediately on every pick. Storage should follow the directory window's batched way of saving, while a supplier added this way is still never lost when the window closes.

Right now choisirFournisseurCommande takes the Reglages and, on a "bp:" value, pushes a new directory entry and calls enregistrerFournisseurs straight away. That ties this model-level function to the storage layer. It also writes on every such choice, unlike the directory window, which stores its changes its own way. The caller in the order window then repeats the "bp:" prefix check itself to decide whether to reset suggestions and re-render. My plan is to take storage out of the function and have it return true when the directory gained an entry. The window uses that result to ask for a deferred store through enregistrerFournisseursBientot, and the return value replaces the duplicated prefix check.

Because the store is now deferred, fermerCommandes has to flush anything pending so an added supplier is not dropped when the window closes. The header loses its ui/reglages.h include, and so does the window file. The tests stop building a ReglagesMemoire. They should pin down that an id value returns false and a "bp:" value returns true while still adding the entry and setting fournisseurId. They should no longer expect the item to be in storage right after the call.